Several test files each declare their own copy of the same `Instance` helper, which runs the program with the shell's windows and closes the project afterwards. At least two tests also repeat the same dozen lines that plant the hot journal of another small database beside a project. The copies can drift apart, and each new journal or gate test would add another one. The helper and the journal setup should each be defined once for the test support code and reused. Every test should behave exactly as it does today.

In this test file, `Instance` holds a `RecordingHost` and a `Program` built from it, registers the shell windows, and closes the project in its destructor. It also offers `main()` and `project_open()`. The project gate tests declare the same struct. Separately, `OpenRefusesByNameWhatItCannotRollBackOrUse` builds a `notes.db` next to the project with a NOTES table. It leaves an interrupted save on it and renames that journal to the project's `-journal`. The `KilledOpen` test does nearly the same thing with a scratch path and then writes the journal bytes across.

I am moving the struct into the support headers as `gw::testing::ShellInstance` and keeping the local name through `using Instance = ...`, so no test body changes. The journal setup becomes `leave_journal_of_another_database(path)`, which also returns the journal's bytes, because the killed-open test needs them for its kill/rollback comparisons. Taking the project path is better than taking the other database's path, since every caller wants the journal to end up beside the project. The helper removes the other database afterwards. It names that file with a leading dot so it will not clash with anything a test puts in the folder. In this test the old code left `notes.db` in the folder, and the new code no longer does.

The expected refusal message depends only on `p`, so it stays the same. The new header `shell_instance.h` has to be included wherever `Instance` is used. The tests already check what matters: the journal still reads as a hot journal, and the refusal text is unchanged.